The resource-table tests build their sample bitmap by saving it to a temporary folder and reading the file back. That makes them touch the disk for no reason and depend on scratch-folder support. They also carry a private copy of the "run this and return the exception's message" helper that other test files duplicate inline with try/catch. The goal is for these tests to get the BMP bytes straight from memory and share one message-capturing helper with the other tests, with no change in what they check.

In SetUp the fixture draws the 3 x 2 pattern and saves it with SaveBmp24File into a ScratchFolder. It then reads "pattern.bmp" back with support::ReadFile and copies the string into a std::vector<unsigned char>. The only reason for the round trip is to get the encoded bytes. I will take them directly from imaging::EncodeBmp24 in imaging/bmp.h, which probably returns a std::vector<std::byte>, so bmp_ becomes that type. ResourceEntry still takes const unsigned char*, so the PRINCESS entry needs a reinterpret_cast on bmp_.data(). bmp_ stays a fixture member because the entry holds a pointer into it. It has to live as long as table_ might read it, though whether Add copies the data still needs a look. With no file written, the includes for image_files.h and scratch_folder.h and the <functional> include can go.

The local MessageOf catches Exception and returns e.Message(), or "(nothing thrown)" if nothing is thrown. Other test files repeat the same try/ADD_FAILURE/catch pattern. I'll pull in the shared support::MessageOf from tests/support/message_of.h and drop the local one. One edge case is the sentinel text: the image-file test compares against "(nothing raised)". Any check here that relied on the old "(nothing thrown)" wording needs to be looked at so it doesn't quietly pass.

The existing tests should pin this down. The PRINCESS bitmap must still decode into the distinct-colour pattern without being flipped or swapped. The missing-resource and wrong-type cases must still produce the same messages through the shared helper. If the encoder's output differed from the file writer's, the pixel snapshot would catch it.